WebP encoding of pictures with transparency is not held to the image memory budget. The conversion weighs WebP's encoder as if every picture were opaque, and the lossless alpha coder can use more than our estimate, especially for noisy alpha planes, plus a fixed amount that does not depend on size. A large cut-out can therefore push the process past its budget. Transparent pictures should encode within the memory the conversion reserves for them. When the compressed alpha plane won't fit, the output should still be a correct, lossless-alpha WebP, only larger.

Today encodeWebp always sets config.thread_level to 1, so analysis and alpha coding run on a second thread, and libwebp allocates whatever it wants. webpEncoderBytes charges 32 bytes a pixel with transparency and 4 without, and has no fixed part. Newer measurements don't fit that. The alpha coder ranges from about 15.5 bytes a pixel for a two-level plane to 33.1 for a plane of noise, plus around a megabyte of tables and histograms however small the picture. Even opaque encodes carry 23–30 KB of fixed overhead. So the estimate is too low at the top, and nothing enforces it anyway.

Raising the estimate to the worst case alone would refuse conversions that would fit, because cut-outs and gradients need far less than noise. Instead I want to cap libwebp itself. The allocation-counting limit from the picture-reading side, WebpAllocationLimit, works against libwebp's renamed archive. So I map the encode-side names (WebPConfigInitInternal, WebPPictureInitInternal, WebPPictureFree, the four Import functions, WebPEncode) onto their zuvo_ prefixed versions before including webp/encode.h. The limit counts on the calling thread, so a transparent picture has to be encoded with thread_level 0. Opaque pictures have no big alpha coder and keep the second thread without a limit. I only emplace the limit when the picture has transparency, sized to `holding`, or to webpEncoderBytes when the caller passes 0. hasTransparency is now needed before import, so I compute it once and pass it into importPixels rather than scanning twice.

When the limit refuses, I want a fallback, not a failure. With thread_level 0 the alpha plane is coded first and its coder is freed before the lossy part starts. A refusal there means nothing has reached `out` yet, and the memory is back. In that case I retry with config.alpha_compression set to 0, which stores the plane uncompressed. That is still lossless, just a bigger file. To know that nothing was written, the writer callback gets a small struct holding the device and a running count of bytes, instead of the bare QIODevice. The retry happens only if the limit refused, the user did not stop the encode, and the count is zero. Otherwise partial output already sits in the device and a second pass would corrupt it. A user abort still reports as before, without the libwebp error message. Reusing the already-imported picture for the second WebPEncode should be fine, but I'll check that the first failure leaves its planes intact.

The estimates change to match. webpEncoderBytes becomes 40 bytes a pixel plus 4 MB with transparency, and 4 a pixel plus 64 KB without. I add a floor, webpEncoderLeastBytes: 20 bytes a pixel plus 2 MB, capped at the full figure. That is enough for repetitive planes to stay compressed, so only low-repetition planes fall back.

Elsewhere, the conversion's weighing has to use the alpha state the header declares rather than always false. It should give WebP's alpha coder whatever room the budget has left, clamped between the floor and the maximum, and pass that on as `holding`. The header comment for encodeWebp needs to describe `holding` and the uncompressed fallback. The `holding` parameter defaults to 0, so existing callers still compile.

Tests should encode a transparent cut-out with generous and with tight holdings. Both results must decode to the same alpha as the source. The tight one should come out larger, and the peak memory should stay within what was reserved. An opaque picture should encode as before, and a stopped encode must not retry.